The fill pick highlight in the zoomer form walks each ring's edges with its own copy of the ring-traversal loop. That loop already exists privately in the geometry code. Keeping two copies risks their bounds handling drifting apart. The drawing should reuse the one shared traversal.

In the geometry source, ForEachEdge is a file-local template. It walks f.counts and stops if a ring would run past f.pts.size(). For each point of a ring it calls edge with that point and the next one, wrapping with % n so the last point joins the first. TMorvikZoomerForm::DrawPickHighlight repeats that loop by hand for TPickKind::Fill, bounds check and wrap included. The same logic now lives in two places. If one copy changes how it treats malformed counts, the other won't.

A template can't be shared from a .cpp, so I'm moving it into the header next to FillArea and marking it inline. The geometry file drops its local copy and keeps using it through the header. The draw case becomes a lambda that calls DrawSegment with Relative(a, g_cadpt) and Relative(b, g_cadpt). Probably the form's source needs a look to confirm it includes this header. A test should pin the edge pairs for a multi-ring fill, including the closing edge. It should also check that counts exceeding pts stop the walk before reading out of range.